Text drawing still takes a raw Cairo context, so it does not fit the graphics layer the rest of the app now draws through. Text drawn into one of those contexts ignores that context's global alpha, so faded layers show text at full opacity. Glyph outlines can only be added to Cairo's current path, not handed back as a path the graphics layer can stroke, fill or clip. Text drawing should work on the graphics context, respect its alpha, and return glyph outlines as that layer's path type. The Cairo entry point for glyph runs should stay for code that still draws with Cairo directly.

Today the text drawing file has an internal helper, `emit`, which batches consecutive glyphs that share a face and sends them to Cairo, either filled or as path outlines. The public functions `drawGlyphRun`, `drawText`, `drawGlyph` and `appendGlyphPath` all take a `cairo_t*`. The first three save the state, set an RGBA source straight from the colour, emit, and restore. `appendGlyphPath` emits in Path mode so the outline goes onto the caller's current path. The geometry types come from a text-local geometry header. The rest of the platform code now draws through `gfx::Context`, which has its own global alpha, and a raw Cairo call never sees that alpha.

I plan to pull the shared fill logic into one private `fill` that takes the glyph span, baseline, colour and an extra alpha factor. It sets the source alpha to the colour's alpha clamped to [0, 1] and multiplied by that factor. The context-based overloads pass `context.alpha()` and draw on `context.cairo()`. The remaining Cairo overload of `drawGlyphRun` passes 1, so it keeps using the colour's alpha unchanged. That is what the header will promise. Clamping matters because a colour alpha outside the range, multiplied by a fractional layer alpha, could otherwise give a wrong result instead of being capped first. The empty-span check moves into `fill`, so every entry point returns early without touching state. A small `atOrigin` helper replaces the two copies of "copy the glyph and zero its x".

For outlines I could keep a path-appending function that takes a `gfx::Context`, but the header comment will say each call leaves the context's state as it was, and a side effect on the current path breaks that. Returning a `gfx::Path` is cleaner, and callers can then transform, fill or clip it through the graphics layer. To get the outline I create a 1×1 A8 image surface and a context on it, emit in Path mode, then read the result with `cairo_copy_path` and walk its data by each header's length. Move-to, line-to, curve-to and close-path map onto `path.moveTo`, `lineTo`, `curveTo` and `close`. The walk stops if the copied path's status is not success. That covers an error result, where the data is empty or unusable. After the walk I destroy the path, the context and the surface. The scratch context has an identity matrix, so the points are in the same user units and origin the caller passed, which matches how `drawGlyph` places the glyph.

The geometry and colour types become `gfx::Point`, `gfx::Color` and so on. The header will include the gfx Color, Context, Geometry and Path headers and drop the text geometry header. I'm adding `<algorithm>` for `std::clamp`. Callers need a look: the layout code's `drawAttributedString` probably moves to a context too, as the layout test suggests. Any user of `appendGlyphPath` has to switch to `glyphPath`.

The tests stop building Cairo surfaces. They create a `gfx::Context` of the needed size, draw with `drawText` or `drawAttributedString`, and read pixels through `makeImage()`, checking the top byte of each row entry for ink. The existing checks should still hold: ink bounds match the drawn pixels within a pixel at fractional origins, and the baseline sits at top plus ascent.

Still worth pinning down in new tests: text drawn under a context alpha below 1 comes out with proportionally lower coverage, and the Cairo overload ignores any context alpha. `glyphPath` should give a non-empty path whose bounds roughly match the glyph's ink at the given origin. A glyph with no outline, such as a space, should give an empty path.